The per-plane sums of the loads' radial forces and bending moments (sumRadialForces, sumBendingMoments) have no direct test. I want a test that pins each plane's totals and the zero returned for any plane number other than 1 or 2. That way the two near-identical routines can be consolidated without a silent change.

Today sumRadialForces returns 0 unless the plane is kPlaneXY or kPlaneXZ. Otherwise it loops over every load and adds either RadialForce_XYPlane or RadialForce_XZPlane, then passes the sum through checkedResult. sumBendingMoments appears to repeat the same shape for the moments. I am folding both into one helper that takes the two getters as member pointers. That kind of rewrite can quietly swap the XY and XZ getters, or mix forces with moments, and the existing reaction tests only see these sums indirectly.

The test needs two loads whose four values all differ and whose signs are mixed, so that any swap gives a wrong total: 400 and 200 for the forces, 3 and 8 for the moments. The sums are small whole numbers, so exact equality is fine. Plane numbers 0, 3 and −1 must all give 0 from both sums.